Today a finished plate-solve job only gets picked up on the next one-second timer tick. Also, nothing outside the solver logic can learn where the last image solved to, or whether it solved at all. Sequences that chain solves need both: the result as soon as the job ends, and read access to the last solve's J2000 position and success.

Right now PlateSolveTimer1Timer polls the running job. When the job stops running, it calls CorrectPointing if job_->Solved(), then EndSolve, and the job's coordinates are thrown away. The window only sees the outcome through the caption and busy state, on a tick set by JobTickMs and the 1000 ms window timer. I plan to record lastSolved_, lastRa_ and lastDec_ from the job before EndSolve, and expose them through a const LastSolve(ra, dec) that returns the flag. I'd rather do that than keep the job alive or hand out job_ after it has ended. For latency, I'll set a std::function OnJobDone that the job's OnDone fires through QTimer::singleShot(0, …). That way the step runs after the job's own handler has finished, not inside it. When OnJobDone is empty, it falls back to PlateSolveTimer1Timer. The window sets it to its own timer handler so its UI sync still runs.

Edge cases: the values only get stored once the job has ended, so a timed-out or failed job leaves lastSolved_ false, while lastRa_/lastDec_ still hold whatever RaJ2000/DecJ2000 report. A test should check that LastSolve returns false with no solve, and returns the job's radians after a solve. It should also check that the step runs promptly without waiting for the next window tick.